Several benchmark programs each carry their own copy of the code that reads storico.txt from NUMORA_SHARED_DATA (default ../shared/data) and imports it. The copies differ slightly and drift apart. There should be one shared loader so all benchmarks read the real archive the same way.

In this generation benchmark, ArchiveTables reads the file inline. It builds the path from NUMORA_SHARED_DATA, or from ../shared/data when that is unset, and streams it through ifstream and stringstream. It then calls ImportOperatorText into a fresh DrawArchive. If the stream or the import fails, it falls back to random tables seeded by mt19937(1). The other benchmarks have their own versions of this: a Real() helper using ifstream, or a RealArchive() using ReadFileBytes. So I am moving one loader into a shared header and naming it numora::bench::RealArchive, which returns a null pointer on failure.

This file then only needs to test that pointer. The fallback to random tables stays as it is. The fstream and sstream includes are no longer needed here. One difference to keep in mind: the shared archive is a cached static, where this file used to build its own temporary. That is fine, because the archive is only read. I should still check that the benchmark still runs when the file is missing, and that it gives the same results as before when the file is present.